The encoder's stream registry has gaps that show up with copied indices and with threads. If a copy of an index is kept after its stream ends and a new stream happens to reuse the same memory, the old copy should be refused, not quietly work on the new stream. Ending a stream while another thread is still encoding a frame through a copy of its index must not free the instance under that frame. Frame-size queries should answer for the mode the calling thread set up, even if another thread has initialised a different mode since. Each case needs a regression test.

The existing fault test already checks that the registry ends reinitialised streams, refuses ended ones, and refuses an index filled with the byte 0x5A. None of that covers an index that once was valid and now names the address of a different, live instance. The index carries the instance address in `libraryPrivate`, and if lookup goes by address alone, a stale copy becomes valid again once the allocator hands that memory to the next stream. On a given run the allocator may or may not reuse the address, so I can't wait for it to happen. The test forges reuse instead. It takes a copy made before `TvqEncTerminate`, starts a second stream, and copies only `sizeof(void*)` bytes of the new index's `libraryPrivate` over the stale copy. It then expects both the plain stale copy and the forged one to get -1 from `TvqEncodeFrame` and `TvqEncTerminate`. Each is copied into a local first so the loop never writes through `stale`.

Matching on the address alone can't tell these apart, so the index also has to carry something that changes with every stream. A serial that the registry checks next to the address does this. The fix belongs on the library side, and I still need to confirm how the registry stores its entries before I settle the details. The test also pins down that the live `second` stream still encodes and terminates normally, and that the live instance count drops to zero.

The second problem is ending a stream while a frame encodes on another thread through a copy of the index. If terminate deletes the instance right away, the encoding thread touches freed memory. One fix the code invites is one global lock around every entry point. That would make all streams wait on each other, which is a high price for a rare overlap. I'd rather have the in-flight call keep the instance alive and have whichever user finishes last delete it. Terminate then returns 0, the frame completes on a live instance, and any later call on the copy gets -1.

For the test, an encoder thread signals through an atomic `started` flag and then runs four frames. The main thread spins until the flag is set and then terminates. The thread's return codes are deliberately ignored, because depending on timing each frame may succeed or be refused. After the join, an encode on the copy must return -1 and the live count must be zero. The interleaving isn't deterministic, so the test runs 20 rounds, each with a different frame. A use after free would surface under ASan rather than as a plain assertion failure.

The third problem is the layout queries. `TvqEncGetFrameSize` takes no index, so it probably reads whichever mode was initialised last, process-wide. A second thread initialising stereo 44 kHz would then change what the first thread sees. The fix I want keeps that mode per thread. The test initialises mono 8 kHz on the main thread and stereo 44 kHz on another. It checks that the two frame sizes differ, which guards against a setup where the test couldn't notice the problem. It then checks that the main thread's answer hasn't changed, and terminates both streams.

The file needs `<atomic>` and `<thread>`. The `ASSERT_EQ` inside the second thread's lambda only returns from the lambda, which is acceptable because gtest still records the assertion's failure for the test.